Today, a settings.ini left in the current folder by an earlier run makes the program treat that folder as its own working folder. This happens after a desktop start from the home folder. The next start then picks the wrong folder and database, and the user seems to lose their stations. A stray settings.ini alone must not mark a folder as the program's working folder.

The classic-layout detection in WorkFolder::resolve accepts several markers, as the tst_WorkFolder data rows show: bin/settings.ini, data/, lang/ and style/. settings.ini is a poor marker because the program writes it itself. If the settings are saved while the current folder is the user's home, a settings.ini can land there. On the next start that folder then resolves as a program folder, and the program uses a different data.db. The data/, lang/ and style/ folders only exist in a real installation, so those markers stay. The settings.ini marker has to go from the detection in workfolder.

For the tests, I drop the settings.ini row from classicLayoutOfTheWorkingFolder_data. I also extend userDataFolderOtherwise. After it confirms an empty folder resolves to UserData, it writes an empty settings.ini into that folder and resolves again. The kind must still be UserData. The settings dialog also probably should not write settings.ini into the current folder on an unchanged OK. The startup test settingsOkFromAnotherFolderKeepsTheStations covers that case.